On Windows, asking a local socket for its peer's process id gives the client's process id whichever end asks. From the client's end, that is the caller's own id. A connecting client needs the id of the process serving the pipe, so it can confirm the pipe belongs to the pelto process it meant to reach.

Today `LocalSocket::PeerProcessId` always calls `GetNamedPipeClientProcessId`. That is right for a handle that came from `Accept`, but on a handle from `Connect` it just reports the calling process. The new check in `PeltoConnection` compares the peer id against the expected pelto pid. It runs on the client end, so with the current code it would compare against the caller's own pid.

I could record in the socket object whether it was accepted or connected. Asking the handle itself is simpler and adds no state: `GetNamedPipeInfo` reports `PIPE_SERVER_END` in its flags. The server end then asks for the client's id and the client end asks for the server's. Either call can fail, so each returns `Win32::LastError()` and leaves `processId` untouched.

The POSIX implementation probably already reports the other end from both sides, but it needs a look. A test should give a child process the server end and check two things. The client's `PeerProcessId` must equal the child's pid, and the server's must equal the client's pid.